The Qt dialog service and its neighbours are still wrapped to an older, narrower line width, while the project's formatting style now allows longer lines. Running the formatter over these files produces a large, noisy rewrite, so every real change to them drags unrelated whitespace churn along, and any formatting check flags them. I want this file, and the related dialog-service headers and callers, brought in line with the current style, with no change at all to behaviour. Later fixes should then show only what they actually change.

The code in this file works. The problem is only its layout. QtFilters builds each name filter across three lines. PrepareFileDialog spreads the filter-index ternary and the DontConfirmOverwrite call over several lines. The MessageBox, OpenFiles, SaveFile and ChooseFolder definitions break their parameter lists early. ShowHelp wraps both FindHelpPage and the cleanPath expression mid-argument. All of that matches a narrower column limit than the one the project now formats to. When the formatter runs with the current settings, it rewraps these, so the file as committed differs from what the tool wants.

The fix is to let the formatter decide the layout, not to hand-tune each line. Each wrapped statement that now fits is joined onto one line: the index ternary, the setOption call, the YesNoCancel case and the OpenFiles, SaveFile and ChooseFolder signatures. Where a statement still does not fit, the formatter breaks it its own way. In ShowHelp that means breaking after the assignment's equals sign and indenting the call on the next line, rather than aligning arguments under the open parenthesis. I keep those breaks as the tool produces them instead of forcing a style of my own, so that running it again is a no-op.

One spot looks odd at first. In ShowHelp, the one-line "if (!help_) help_ = new CHelpWindow(owner); else if ..." pair becomes an if/else-if with each body on its own line. The current style keeps a short if on one line only when it has no else, so the pair has to be split. The logic is untouched: the window is still created once with the active modal widget as owner, and reparented with its existing window flags when the owner changes. The comment above it stays as it is.

The same pass has to cover everything that shares these declarations. Otherwise the headers and implementations drift apart stylistically. That includes the CDialogService interface, the CQtDialogService and CScriptedDialogService headers, and the scripted service's definitions. It also includes callers such as the message-sink class and the mapping page, whose long MessageBox and FormatText calls and constructor signature are wrapped to the old width. In the headers, the trailing member comments (filterIndex and options, unexpectedModals and modalsLeftOpen) get realigned as the formatter wants. That is whitespace only. Other files may carry the old wrapping too, and those still need a look before I call the tree clean.

The risk in a change like this is an accidental edit hiding inside the whitespace. I check that no token changes. The MessageBox overrides must still match the pure virtual exactly, including parameter order, so that override keeps compiling. The filterIndex bound, which takes values from 1 up to filters.size() and falls back to 0 otherwise, must read the same after joining. The overwrite-prompt test against kOfnOverwritePrompt must still compare to zero. Macro string pasting such as QStringLiteral("/" TYPESWAP_HELP_RELATIVE) must stay intact.

There is no new behaviour to test, so no new unit test makes sense. What should pin this down is that the project builds unchanged. The existing tests that drive the scripted dialog service must still pass, since they record messages, requests, folder titles and help contexts through these same signatures. Running the formatter in check mode over the touched files should report nothing. That check is the guard that keeps this kind of drift from coming back.